Two envelope tests in the commands test file each build the same one-channel song by hand. The song has one instrument, a three-frame sample and a volume envelope with type 1. The copies differ only in the envelope points, the speed and the pattern length. That makes the tests long and hides the part each case actually varies. A change to the shared setup would also have to be made twice. The tests should read as what they check: set the points, speed and rows, place the cells, and assert. Their behaviour must stay exactly as it is.

Right now EnvelopePosition builds an XmBuilder inside its loop over cases. It sets speed 1 and a two-row pattern, then gives the instrument a sample of frames {1, 2, 3} and a volume envelope of the case's points with type 1. EnvelopeHeldUntilAFarFirstPoint repeats the same setup almost line for line, with speed 31, 24 rows and the points {600, 0} and {601, 64}. The only differences are those three values, so the natural cut is a small file-local helper, EnvelopeSong, that takes the points, the speed and the row count and returns the builder. Each test then places its own cells: the note with instrument 1, and the 0x15 effect with its parameter. The cells stay in the tests because what they hold is the thing under test.

I am keeping the helper in this file instead of moving it into the shared builder header. Elsewhere in this round, repeated looped-sine samples are being folded into a shared LoopedSine, but that sample is used across several files. This envelope setup only serves these tests, and putting it in the header would grow the public test surface for no gain.

What matters is equivalence. The helper must set speed before adding the pattern, just as the inline code did. It must keep XmBuilder(1) with one channel, keep the sample frames, set the envelope type to 1, and push exactly one instrument so that instrument index 1 still resolves. Points are passed by const reference, and returning the builder by value is fine. No new test is needed: the existing cases for envelope position and for holding before a far first point should pass unchanged. Those cases check that the value holds 0 and stays within 0..64, and they are what pins the refactor down.